Two instances of the program have ended up driving the same serial line at once. One opened it through a symlink, the other through the device node, and neither noticed the other. A device should be locked once, whatever name opens it. The lock should also hold while the port is open even if its lock file is deleted, or against a program that ignores lock files. A lock file left behind by a process that has ended should not block the port. A lock held by a running process should be refused with a clear "in use" message that names that process.

Today opening a port relies on QSerialPort's own locking, which writes a lock file keyed by the name it is given. A symlink and the node it points to therefore get two different lock files. Both opens succeed and two programs share one line. The lock file is also the only guard. If root deletes it, or a program that never heard of lock files opens the device, nothing stops a second opener. The existing SecondOpenerIsRefusedUntilClosed test only covers two opens by the same name, so this never showed up.

I want every name to reach the lock logic as the same device. So I resolve links with realpath before anything else, in a DeviceNode helper that falls back to the name as given if resolution fails. I also want the open descriptor itself to carry the lock, as an exclusive non-blocking flock taken for as long as the port is open. That holds for root as well, and it stops any other program that flocks the device. I keep the lock file alongside it, because other serial tools only look at that, and I compute its path the way Qt does: "LCK..", then the name below /dev with '/' turned into '_', in the first of Qt's lock folders that can hold it.

Deciding whether a lock file is stale needs care. A LockHolder helper reads the first line as a process id. If kill with signal 0 fails with ESRCH, the holder has ended and the lock is ignored. Any other failure, such as no permission to signal, still counts as running. Our own files and Qt's put the program on the second line. If that line is there and its base name differs from /proc/<pid>/exe, the number was only reused by another process, and the lock is stale. Files from other serial programs often hold just a padded pid and nothing more. For those, a running process is enough to respect the lock. A stale lock is taken over silently, with no error text left behind.

One case does not resolve itself: a stale lock file owned by another user, which we cannot remove. OpenFailure gains the lock file path so it can say "locked by a program that has ended: remove its lock file … as its owner or as root". PortDetailText then has to pass that reason through as written instead of appending a generic remedy. It does so by checking for "has ended", and its table test gets a matching case.

The tests live next to the SerialOpen ones and use a small Open wrapper. They need the lock file path for a pty, so a test support header provides LockFileOf. One test maps a symlink and the pty slave to two ports and checks, in both orders, that the second open fails with COM_CANNOT_OPEN_PORT and an "in use" reason, and that the port opens again after close. Another deletes the lock file while the port is open and expects the exact text "<device> is in use by another program". It then has an outside descriptor flock the device and expects the same refusal, which goes away once that descriptor is closed.

The stale-lock test first checks that the lock file disappears on close. It then forks a child that exits at once to get a dead pid and writes two lock files with it: our format with the program name and host, and the bare padded form. Each must open with empty error text, and no lock file may remain afterwards. With a paused child and our own executable path, both formats must be refused with "(process N)" in the message. The lock file has to be left byte for byte as written. Finally the child is killed and the file unlinked, so no state leaks into later tests.